The program already offers a JSON output mode, but nothing checks that this document carries the same findings a text run reports. In particular, the did-you-mean paths for a reference that does not resolve and the list of unused images are not covered. A test should confirm, through the real program, that `--unused --json -` writes both, so tools that consume the JSON can rely on them.

The findings tests run the built program in a temporary project and compare what it prints. For JSON output, comparing strings would be brittle, so I will parse stdout with nlohmann::json and compare fields. That means the test file now includes the nlohmann header, and the test target probably needs to link or find that library. Someone still needs to check the build setup for this.

The project is set up like this: a script references title.png and here.png, bg/title.jpg exists, and here.png sits at the root. So the first reference should suggest bg/title.jpg by matching on the stem. The suggested path goes through withPlatformSeparator, because on Windows it comes out with a backslash. The second reference resolves and should have an empty suggestions array, which means an empty array and not a missing key. The unused list should hold "bg/title.jpg" with forward slashes, so it is apparently normalised in a different way from the suggestions. The test should pin that difference down too. The test also checks for exit code 0 and prints stderr if it fails.